The test helpers that build WAV fixtures call their format description "spec", while the surrounding comments and newer tests call the same thing a "layout". Please make this helper use the shared wording, so readers see one term throughout. Behaviour must not change.

WriteNoise builds noise samples, fills a fixture::WavSpec with the format's rate, bits and channels, and writes the file through MakeWav. For even seeds it sets extra_chunk_bytes to 26, which puts the data start at 78; for odd seeds it sets 0, which puts it at 44. The only problem is the local's name. Comments elsewhere, such as "Returns a plain PCM layout", describe a WavSpec as a layout, and the helpers in the other test files are moving to that word too. This helper would be the odd one out if I left "spec".

I rename the local to layout and change nothing else. The seed parity rule, the extra chunk sizes, the DataStart comment and the returned samples all stay the same. Renaming the WavSpec type itself would be a larger change that touches the fixture library, and the goal is only consistent naming in the tests. No new test is needed; the existing tests that use WriteNoise should pass unchanged.